Closing the app's window, or the desktop asking it to quit, ends the program at once. If the editor holds a picture from the camera that has not been saved yet, that picture is silently lost. Quitting should go through the application first, so the editor can ask "Discard this picture?" and the user can choose to keep editing. Closing the window and a system quit request should both behave this way, and the loop should end only once the application agrees.

Today the SDL backend's handleEvent sets m_quit on SDL_QUIT, and the run loop stops as soon as m_quit is true. SDL also quits by itself when the last window closes, because its default turns a window close into a quit. So the application delegate never learns that the user wants to leave, and it cannot intervene. Application now has requestTermination, which asks the delegate's shouldTerminate and calls a quit handler only when the answer is yes. The backend has to route both sources through that call.

I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so closing the window arrives as SDL_WINDOWEVENT_CLOSE and not as an automatic quit. I handle that event and SDL_QUIT the same way: both call requestTermination instead of touching m_quit directly. The only way to set m_quit is a quit handler installed in run before launch. Letting handleEvent decide would skip the question, and putting the loop flag inside Application would tie it to SDL. I clear the handler on both exits, after a failed launch and after the loop ends, so a late "yes" to a request from an earlier run cannot reach a backend that is gone. Application's run counter probably covers stale replies as well. A second close while the question is still open does nothing, because requestTermination checks the pending flag.

The offscreen backend gets the same handler and a closeWindow that settles afterward. A test should check three cases. Closing with no editor sets quitRequested. Closing with an unsaved camera picture shows the question and does not quit. Answering Discard sets the flag.